The analysis picks up its material table on its own, from a library shared across the whole program. Which materials it sees therefore depends on hidden global state, possibly including whatever material file the user keeps on this machine. Callers such as the main window, the analysis window, the reports and the text and JSON exports cannot say which materials apply. Tests cannot pin themselves to the shipped materials either. I want every caller of the analysis to state which materials it uses, so results are reproducible and tests see only the shipped set.

Today `Analyse(sheet, tab)` runs `AnalyseRange` and then, only when the sheet's material field is non-empty, calls `AnalyseCore` with `Materials()`. That is a library reached from inside the analysis rather than given to it. The comment there says the table is parsed when a material is first named, so the global also exists to keep parsing lazy. Nothing at the call site shows which library that is. It is probably the merged one, shipped materials plus the user's file.

That hidden dependency is the problem. The case-table helper has already had to work around it. It calls `Analyse` with no material so no core is analysed, sets the core fields afterwards, and then calls `AnalyseCore` itself with a `Shipped()` library. This means those tests never exercise `Analyse`'s own material path. In the suite I'm editing, every call goes straight to `Analyse`. A sheet that names a material would resolve it against whatever the global holds on the machine running the tests.

I'll make the materials an explicit third parameter, `const MaterialSource&`. `Analyse` will call `materials.Library()` only inside the existing non-empty-material branch. I'd rather pass a source than a finished `MaterialLibrary&`, because a source keeps the lazy parse. A sheet with no material never touches the library, exactly as now. I'm not using a default argument or a setter that overrides the global. Either would let callers keep relying on hidden state, and the point is that each caller decides. A default-constructed `MaterialSource` means the shipped materials only, whatever the user's file holds. That gives tests and the test helper a plain way to ask for the shipped set.

Every caller has to change with it. `MainWindow` takes a source in its constructor, keeps it as `materials_`, and uses it in `ShowChecks`. `AnalysisWindow` does the same and also hands the source to its `CoreSection`. `PaintReportPage` and `ReportPdf` take a source and pass it through. `WriteTextTab` and probably `JsonTab` do too. The Qt plot test builds a local shipped source. In the test helper, `Shipped()` becomes a static `MaterialSource`, and `Named` goes through `Library()`. `Analysed` can now set the core fields first and return a single `Analyse` call, dropping the two-step workaround. The windows keep references, so the source must outlive them. Wherever the program builds it still needs a look, to be sure it lives as long as the main window.

There are a few edge cases. An empty material field must still skip the library entirely, which keeps the lazy parse intact. A material name that isn't in the library is `AnalyseCore`'s business and doesn't change here. `UnreadableRecommendedInductanceMakesItUnavailable` still exercises the unavailable path with an explicit source.

In this suite I'll add a file-level `kShipped` and pass it to every `Analyse` call: the boost ripple and light-load tests, the operating-point and discontinuous-span tests, regulation limit, buck figures, the parameterised `ChecksAndFigures`, and the unavailability test. The expected numbers should stay exactly as they are, since none of these cases names a material and the range analysis doesn't change. What the tests need to pin down is that the results are the same with an explicit shipped-only source, independent of any user file. Through the reworked helper, they should also show that a named material resolves through `Analyse` itself and gives the same core checks the separate `AnalyseCore` call gave before.